The location line in exported daily and hourly files runs its parts together, as in "Cidade: NatalAzimute: 0Inclinação: 25…". A reader cannot tell where the city ends and the azimuth begins. The parts should be clearly separated, and the separator must not clash with the commas of the data lines.

Today LinhaLocalizacao joins "Cidade: ", the locality, "Azimute: " and the other captions with no separator at all. So a city like "São Tomé" or "Natal" runs straight into "Azimute". The data lines below are comma-separated, so a comma between the parts would make the header look like a row. I'm choosing "; " instead: it parts the fields but still reads as one caption line. The header comment in exportacao.h has to describe the new form. The unit test that expected the joined line, and the shared expected string kLocalizacaoPadrao, both change with it.

This CLI test runs "exportar" with a chosen file and then searches the daily output for the location line. That output is Latin-1, so "Inclinação" appears as the bytes \xE7\xE3. The expected text needs the "; " separators while keeping those raw bytes and the trailing CR LF. The test should pin the exact full line, so any other joining fails it.